The recover operation fixes a WAV file's riff and data size fields, but it does this even when the audio inside has a byte missing or added part-way through. From that point the frames are misaligned and play as noise. A fixed header makes the file look healthy, so the damage is hidden. Recover, including its dry-run plan, should refuse such a file and leave it untouched. The refusal should name the byte offset where the shift starts and point the user to rescue --realign, which can read the file back correctly.

Today RecoverDataSize opens the analysed file and asks PlanRecovery for new sizes. It returns early with kTextDataSizeHealthy when nothing needs fixing, and otherwise calls WriteSizeFields and updates info. The planning path in kRecoverRecord builds a Plan that describes the data size change. Neither path looks at the samples. A file whose data shifts by one byte partway through therefore comes out "repaired", and from then on the rest plays as garbage. I want both paths to detect the shift and refuse. The planning path needs the check too, so that the dry run and the real run agree.

The rescue code already has an alignment scanner, ScanAlignment, which returns AlignmentChange records for a RawSampleFormat over a byte range. I will reuse it and not write a second detector. I will add ShiftsInData, a small helper that builds the raw format from the header and scans from info.dataStart() over the planned sizes->dataSize, not the header's value. The old header size is the broken value, so the planned size is the span that is actually being vouched for. The helper returns the shift offsets. Both callers throw VelmoraError with the first offset, grouped with GroupThousands. In RecoverDataSize I close the file before throwing, so the write never happens. The message is Japanese like the other texts, says the sizes were not changed, and names rescue --realign. I declare TextDataShifted in the header so tests can match it.

Some layouts have to be skipped, and for those the helper returns nothing so that recovery goes ahead as before. That covers formats TransformSampleFormat cannot describe, such as compressed data, channel counts of zero or above 8, and cases where the raw encoding's sample width differs from the header's. It also covers frames that do not divide kFrameLcm. Windows are read a multiple of kFrameLcm apart, so frames that do not divide it (5 or 7 channels) would seem to shift from window to window with no real damage. The header comment should list these exclusions.

Tests should check four things. A clean file with a wrong size is still repaired. A file with one byte dropped mid-data is refused by both plan and run, the message carries the right offset, and the bytes are unchanged. A healthy file still gets kTextDataSizeHealthy. An unscannable layout, for example 6 channels of something compressed, is still patched.